The blend-export request builder takes a bare list of names, so a request can carry only a name. The studio export needs the whole studio input, meaning the name plus the other studio settings, so everything travels with one request. The existing file-name rules must keep working: accents are stripped, text is lower-cased and spaces become hyphens, for example "Sofá do Canto" becomes "sofa-do-canto.blend".

Right now `makeBlendRequest` is called with a braced name list as its first argument and `{}` as its second, and it derives `fileName` from that name. I am changing it to take a `StudioInput` as its first argument, a struct whose `name` field drives the file name. Other parts of the input can then flow into the request too, instead of threading separate arguments. Once the signature changes, the braced string form in the `BlendExportName` test no longer compiles, so the test needs a way to build a `StudioInput` with just a name. A small local lambda, `named`, that default-constructs the input and sets `name` keeps the two assertions readable. The expected file names stay exactly the same. One checks accent stripping and hyphens ("sofa-do-canto.blend"). The other checks the cedilla and tilde in "Seleção" ("selecao.blend"). Other callers of `makeBlendRequest` in the project probably need the same update, and I still need to check them.

While I'm in the file, the single-line `if (lights[i].shadow) EXPECT_EQ(...)` in the studio description test gets braces. `EXPECT_EQ` is a macro, and bracing it avoids dangling-else surprises and compiler warnings. The assertion itself does not change.